Trimming is inconsistent in what counts as blank. Deciding whether a box is filled in currently strips every kind of whitespace, so a value that is only a tab or a no-break space counts as empty and its switch is silently dropped. Only ordinary spaces should be trimmed from the start and end of a value, both when deciding whether a box is filled in and when a Custom box's values go onto a tool line. Any other character the user typed should be kept and passed through, so the rule is predictable.

Right now IsFilledIn returns !text.trimmed().isEmpty(). QString::trimmed removes all leading and trailing whitespace, which includes tabs and, I believe, Unicode spaces such as U+00A0. So a box holding only "\t" or "\u00a0" is treated as not filled in, and a value like " \t4\u00a0 " loses its tab and no-break space. The stated rule is narrower: only leading and trailing spaces go, and inner spacing stays.

I'll add a small TrimSpaces helper that moves a start index forward and an end index backward past u' ' characters, then returns the slice between them. IsFilledIn becomes !TrimSpaces(text).isEmpty(). I could swap in a regex or reuse trimmed() with a check afterwards, but an explicit two-index scan states the rule exactly and handles the empty string and the all-spaces string without special cases, since both loops stop when the indices meet. The Custom-box values for switches like -threads and -ambient probably go through trimmed() somewhere in ComposeToolLines too. That code still needs a look, and it should switch to the same helper so the two stay aligned.

The test should be data-driven. Its rows are spaces only, empty, tab only, no-break space only, a mix where the tab and no-break space survive, and inner double spaces that stay. Each row checks IsFilledIn. It also checks that CommonSwitches equals " -threads " followed by the space-trimmed value, and that RadLine has " -ambient " with the trimmed value followed by " 1 2 m.map". WadConfig is only gated by IsFilledIn and is passed as typed, so the test checks that its switch appears, with the text as given, exactly when the box counts as filled in.